The two Mitsubishi format definitions, kMitsubishiRep and kMitsubishiKrp, are wrapped differently from what the project's formatter produces at its line width. The formatting check flags this. The header should be brought in line with the formatter output so the check passes. There should be no change in behaviour.

The kMitsubishiRep and kMitsubishiKrp initializers currently break after the extension argument. The template name then goes onto the continuation line together with the sample file name and the padsToFullFile flag. The formatter packs as many arguments as fit on the first line, and the template name still fits there. So it wants the break after the template name, with only the sample name and the bool carried over. The related sources get the same kind of reflow: short one-line function bodies, one case label per line in colourOfCode, and long calls split at the width limit. This suggests a single formatter pass across the formats code, not hand edits.

I run the formatter rather than hand-wrap, because a hand-made layout would just drift from the tool again. None of the values change. The description strings, extensions, template names, sample names and the true/false padding flags for REP and KRP all stay the same, as do the header and record sizes. No new test is needed. The existing Mitsubishi and Ryobi tests should keep passing unchanged, and the format check should come back clean.